The study dialog always sizes itself to the taller of its two pages. With the first study type chosen, a blank gap sits below the shorter page. The dialog should take only the room the page on show needs, and resize when the type changes.

Today `pages_` is a stacked widget. Its size hint is the largest of all its pages, so the dialog keeps room for the longer second page even while the first is on show. To switch pages, the type combo's handler only calls `setCurrentIndex`, and nothing tells the layout to shrink or grow. My fix is to give each hidden page an Ignored vertical size policy and the shown page Preferred. Then I adjust the stack's size and the dialog's size each time the page is switched. I put this in one small helper that both the constructor and the `currentIndexChanged` handler call. The constructor needs it too, so the first page starts compact before any change. Type 2 still maps to page 1, as it does now.

For the language test, I take a grab before changing the type, so the first-page picture is kept. Then I switch to index 1 and take the existing grab. That way both page sizes can be checked by eye in every language.